The points figure breaks when the input coordinates are huge. With points spread across more than the range of a double (for example 1e308 and -1e308 in the same figure), the mapped screen positions come out non-finite. The circles, squares, stars and vector arrows are then written with those values, and the SVG document is no longer sound. Elements that cannot be placed should be left out, as the plot primitives already do, and the figure should still be produced. The vector caption should still list every vector with its values, including ones that cannot be drawn.

In fig_points, each marker's position comes from f.px and f.py. Circles for labelled sets, qorp-k squares for the support set, star paths and vector lines are all emitted with put_attr (or the star's path string) straight from those mapped values. When the data spans more than the doubles can hold, so 1e308 and -1e308 together, the span itself overflows and the mapping probably gives inf or NaN. Nothing checks for that before writing, so attributes with non-finite values reach the SVG. The plot primitives already drop such elements. This hand-built markup does not.

I want one small predicate, placeable, that takes a list of coordinates and reports whether all of them are finite. Each emitter computes px and py once, checks them, and skips the element with continue if either fails. This also keeps a single f.px / f.py call per coordinate in the square branch. I considered clamping the values instead. Clamping would invent positions that mean nothing, and it would not match what the primitives do, so skipping is the consistent choice.

The vector loop needs care. The origin ox and oy come from the same mapping, so they can be non-finite too, and the check there covers px, py, ox and oy together. The caption entry for each vector must not depend on drawing. The items.push_back currently sits at the end of the loop body. It has to move ahead of the check so that a skipped vector still appears in the caption with its real values, formatted through fmt_sig. The star check goes right after its px and py are computed, before the five-point array is built from them. The graph figure in the other file has the same problem with its given coordinates and gets the same helper, applied to edges (both ends) and nodes.

The tests should cover two cases. First, a figure mixing labelled points at plus and minus 1e308 with ordinary points, an extreme square and an extreme vector. It must still produce a body that passes checked_figure. Second, a figure of vectors only, one input and one output at those magnitudes. Its caption must still read "w = (1e+308, -1e+308), dir = (-1e+308, 1e+308)" in full while the document stays well-formed. For the graph, nodes at plus and minus 1e308 should still yield the usual caption and a sound body.